Every uploaded file is currently written under a hidden partial name in its folder and renamed onto its own name when its closing frame arrives. That keeps a cut-short file from ever sitting under a name the device relies on, but it costs a rename for every file, which is not cheap on ext4, and a killed run leaves the partial file behind until a rerun overwrites it. Brand-new files should leave nothing behind when the tool dies and should skip that rename where the file system allows. An existing file must still stay in place until its replacement is complete.

Today create_target resolves the target, refuses a directory with EISDIR, and always calls create_sibling_for_writing with kPartialName, recording partial_exists_. After receive_data_frames the descriptor is closed straight away, and then complete_file either drops the partial (a cut-short block or a reported write error) or moves it onto the entry with rename_sibling_onto_entry. So each file pays for a rename, and a kill between creation and rename strands a .tarvo-partial in the folder.

Linux can create a file with no name using O_TMPFILE on the parent folder and give it a name later with linkat. Doing that without privilege means going through the /proc/self/fd link with AT_SYMLINK_FOLLOW, so the helpers check /proc once and report EOPNOTSUPP without it, and return the open errno when the file system refuses O_TMPFILE. create_target then tries create_unnamed_for_writing only when nothing stands at the target name, and remembers the outcome in a new unnamed_ flag. If something is already there I keep the old sibling path: linkat cannot replace an entry, and a partial name plus rename is what keeps the old file visible until the new one is whole. Any failure of the unnamed attempt also falls back to the partial name rather than failing the file.

Naming needs the descriptor, so file.reset() has to move from before the completion decision to after it, and complete_file takes the fd. The fd passed is only valid while the UniqueFd is held, which the new order guarantees. When the file is dropped instead, closing the descriptor is enough to make an unnamed file vanish; since partial_exists_ stays false for it, drop_partial probably has nothing to unlink, but I should still check that it behaves sensibly for an unnamed file and does not touch the target.

The awkward case is the name being free at creation and taken by the time the closing frame arrives. linkat then fails with EEXIST. To match what the partial-name route would do, name_unnamed removes any stale kPartialName sibling, links the unnamed file under kPartialName, sets partial_exists_ once that succeeds, and renames it onto the entry. Any remaining error goes to report_write_error followed by drop_partial, so a partial that got a name but could not be moved is cleaned up like before. On success it clears partial_exists_ and sets file_completed_, the same as the rename path. The comments on kPartialName and create_target need to say files may now be written without a name.

Tests should pin down that a new file received whole ends up under its name with no partial sibling left, and that a file cut short or killed mid-stream leaves neither its name nor a partial behind. An existing target must keep its old content until the new file completes and then be replaced. A name that appears during the transfer must be replaced, with no partial left over. And when O_TMPFILE or /proc is unavailable, the upload must still succeed through the partial name.